The messages that explain why a folder of digit recordings cannot be used are fixed French strings. One says the path is not a folder; the other says which of 0.wav to 9.wav are missing. They cannot be shown in another language. They should go through the project's translation so every user can read them.

Right now findDigitMaterial builds its two refusal messages by joining French text to the folder path and to the list of missing files. A message built that way can't be translated: a translator only sees pieces, and can't move the path or the missing list around to suit another word order. Neighbouring code is moving to translate() on a whole template with %s placeholders, filled in by formatText. I'll use the same approach here so the catalogue gets one complete sentence per message. I won't translate each piece on its own and keep joining them.

Both values go in as c_str(). The folder path is user data, so it stays outside the translated text. Any percent sign inside it is passed as an argument, not read as a format directive. The template has to keep the « » quotes and the 0.wav à 9.wav wording exactly as they are, since they become the message keys. The file needs the i18n/Translate.h include, and the translation catalogue probably needs the new entries, which I still have to check. A test should confirm that with no translation active, both messages come out word for word as before, including a path containing %.